Commits that the exporter writes into the fast-import stream currently name their author and committer by the archive login alone, used as both the name and the email. Users who migrate to git need a way to supply a file that maps each login to a real name and email. Without it, the git history shows identities that are bare logins. Logins absent from the file should keep today's form.

In write_planned_export, each planned commit builds its Signature from plan.authors[c.author], passing that login as both the name and the email along with c.time. The driver now parses an authors file into an AuthorsMap. The map is checked before the stream begins, so nothing goes out half mapped. The driver hands the map to the plan through a const pointer, identities. The writer only has to consult it. When identities is set and the login is found, I build the signature from the entry's name and email. Otherwise I keep the old login-for-both signature, which the plan's comment promises for a missing map or a missing login.

I look the login up per commit rather than remapping plan.authors up front. plan.authors stays login-keyed, and the map stays the caller's, kept alive while the plan is written. A null pointer has to mean exactly the old output. Tests should check three things. A mapped login yields the mapped name and email in the commit. An unmapped login falls back to the login. With no map, the stream is unchanged.